When a local link fails to open, the status bar always says the help could not be opened for lack of a web browser. That is wrong when the link is a folder, such as the output folder. In that case the message should say the folder could not be opened because no file manager was found.

Today onOpenFailed handles every failed URL with one check. Any local file gets the help-and-browser message, and anything else gets the web-page message. That made sense while help was the only local link. Now a folder can be opened from the window, probably the folder where ringtones are saved, and reporting a missing browser for it misleads the user. I tell the cases apart by asking QFileInfo whether the local path is a directory. The folder case goes first, and the help message stays as the fallback for local files. I considered a separate failure signal for folders, but that would mean changing every caller that reaches this slot. The URL already carries the answer, so checking it here is simpler.

One edge case: if the folder has been deleted by the time the open fails, isDir returns false and the user sees the help message. I accept that for now. This file also needs the QFileInfo include. A test should feed the slot a temporary directory's URL, a local file URL and a web URL, and check each of the three status texts.